When several borrowers are selected for deletion, the confirmation only says how many entries will go and names none of them; only a single record is shown by name. The user should see which borrowers are about to be erased before saying yes.

Today TBorrowerDatabase::remove passes DeleteQuestion a count, the plural word and the first borrower's DisplayName. DeleteQuestion uses that name only when the count is exactly one, so a multi-selection produces a bare "effacer les %d entrées" prompt. The fix belongs in the shared helper rather than in each database. I change its signature to take the plural word and the full list of record names, with the count derived from the list. It names the first ten, skipping blank names after trimming, and adds an "... et N autres" line when there are more than ten. Each caller, here and in the artist, loan and movie databases, builds its own QStringList of display strings.

While I am here, I make borrowersWord call QCoreApplication::translate with the "TBorrowerDatabase" context directly, instead of the file-local tr wrapper, so the word's translation context is stated explicitly. Tests should cover one name, exactly ten names (no "autres" line), eleven names (the line reads "1 autres"), and blank names, which are left out of the list but still counted.